When a dealer overrides plan errors and writes anyway, the job's result says nothing about it. The group log, the fleet log and the command line show only "written and verified", so the reason the errors were set aside is lost wherever the fact appears. The job result should carry the override reason, and its fact should say that plan errors were overridden and why. Separately, the backup kept before a write is pruned with no regard to the job history. An image that the history names as a radio's latest state can be deleted, and nobody is told which images were removed.

Today `check()` stores `verdict.overrideReason` in `overrideReason_`, but nothing puts it into `result_`. `finish()` copies the fact as given and derives the message from it, so every consumer of `JobResult` sees a plain fact. Rather than have each log or caller append the reason itself, I'll rewrite the fact once in `finish()` whenever `overrideReason_` is non-empty. The new fact is "%1 (plan errors overridden: %2)" in English and its Chinese counterpart, built with `FillPattern` from `what.english`/`what.chinese`. The message then derives from the rewritten fact, so it carries the reason too. That covers the group and fleet logs and the command line in one spot. I'll also set `result_.overrideReason` in `check()`, right where the verdict is read, so callers such as the status line can mention it without parsing text. A message that was already set before `finish()` is left alone, which seems right for failure messages.

For pruning in `backedUp()`, `KeepBackup` needs to be told which images to spare. I'll ask the recorder for `protectedBackups()`. If there is no recorder, it gets an empty set. If there is a recorder, its optional is passed straight through, and a nullopt should mean "the history cannot say". I read that as prune nothing, which is what the comment states. Whether `KeepBackup` actually treats nullopt that way still needs checking on its side. After keeping, any non-empty `kept.pruned` goes to `backupsPruned()` so the history can note the removal. The read path in the session needs the same treatment.

The tests should cover two cases. First, a job whose gate has errors plus an override reason ends with the suffixed fact and `r.overrideReason` set, and every record carries the reason. Second, with a full backup folder, a nullopt history prunes nothing. A set naming one old image keeps that image, prunes the other, and reports exactly that one path.